Making a self-extractor writes its working stub copy, "tmpstub.exe", under a fixed name straight into the shared temporary folder. It reuses and truncates whatever already stands at that path, a link included. Cleanup also deletes any file of that name, even when it was never made. The stub copy should instead always be a brand-new file that only the program can reach, in a place nobody else shares. It should vanish with its place on success, on failure and on exceptions, and leave nothing else in the temporary folder touched.

Today MakeSelfExtractor builds tmpStub as TemporaryFolder() + "tmpstub.exe" and opens it with OpenMode::CreateTruncate. That mode follows a symbolic link and empties whatever file is already there. The catch block deletes tmpStub only when block is non-empty. The finish lambda deletes it unconditionally, so with an empty block it removes a "tmpstub.exe" this call never created. The root cause is a predictable name in a folder other users and programs can write to.

I'll make a platform::PrivateFolder under TemporaryFolder() with the prefix "tx-sfx-", only when block is non-empty. I'll put tmpstub.exe inside it and open it with OpenMode::CreateNew, which refuses anything already at the path and creates the file readable by its owner alone. A random file from makeTemporaryFile would also avoid collisions, but the fixed name is kept and a whole folder is cleaner to drop. The folder has to outlive the try block, because finish runs later. So I hold it in a std::unique_ptr declared before the try and reset it in finish. On an exception it is destroyed as the function unwinds, which replaces the explicit delete in the catch. With an empty block the pointer stays null, so nothing is deleted. In the catch and in finish, SFXPrefix is reset before the folder goes, so the stream is closed before its file is removed. This needs <memory>.

Tests should check that after success, after a failed stub open, and with an empty block, the temporary folder holds only what it held before. A pre-existing "tmpstub.exe" there should stay intact.